The simulated sensor's pseudo-terminal tests cover the line's pace, requests found behind noise, a stray raw frame and a sensor that hangs up for good, but not the two faults that real installations hit most. A noisy line damages only an occasional answer, and a USB adapter can be pulled and plugged back in. The program must resynchronise past one bad answer, and it must reconnect by its port path alone. Tests should show that the sensor damages just every Nth answer, with good ones on both sides, and that a vanished device returns at the same path and stays.

The existing test in this file drives the sensor through the serial layer with no event loop. It opens port 1 over the sensor's path, writes requests with ComWrt, reads answers back, and ends by checking that a vanishing sensor hangs up: Vanished() turns true and ComRd fails. What it cannot show is damage that is only occasional. The faults that existed before (garbage before every answer, every answer truncated) spoil every exchange, so a resynchronising reader never gets a good answer to recover to. A device that vanished also stayed gone, and its path was the bare /dev/pts/N, which would not come back under the same name anyway.

The sensor now has every-Nth faults (lost byte, noise byte ahead, bad sync) and a returnAfter that brings the device back at Path(), which becomes a link with a stable name in a private folder. I want one test that pins both features from the program's side. For the damage I use a single echo request with a known payload, 0xBEEF and 0x9088. I build the good answer from it by setting byte 1 to 0xAA, then derive the lost-byte answer by erasing byte 18 and the bad-sync answer by setting byte 1 to 0xAB. A table of three rows pairs each Faults value (all with N = 3) with its damaged answer and the number of bytes that arrive ahead of it. The noise row has one such byte and the others have none. Four requests per row put good answers at 1, 2 and 4 around the damaged 3rd, which proves "every Nth" instead of "always". It only works because the answer count restarts at SetFaults(), which the header promises, and because bad sync counts only 36-byte answers, which the echo answer is. I compare with Slice starting at the ahead offset so the noise byte's random value does not matter.

For the vanish-and-return part I set vanishAfter = 1 and returnAfter = 1.0. The first request must still be answered. Then the link must disappear. I check that with ::access on Path(), which is why unistd.h is needed. After that a read on the open port must fail like a hang-up, and the link must reappear. Each wait goes through kbex_test::PumpUntil with a bound of 3 so a broken sensor fails the test instead of hanging it.

Edge cases matter here. The device must not vanish again on the next request. So after reopening with the same OpenComConfig call, which takes its path from the port table and not from a pty name, I send two requests back to back and expect two good 36-byte answers in the 72 bytes read. The old port has to be reopened, not reused, since the old pty is gone.

Finally, the file's opening comment should list the new ground: a noisy line's damage and an adapter pulled and plugged back. The standalone tool's usage text and the sensor header change alongside, but nothing else in this file does.